A window with showshadow="true" but no shadow size or image still gets its own native shadow window when it opens, even though that shadow draws nothing. Startup pays for a native window that serves no purpose. The shadow window should only exist once the shadow has something to draw. When a size or image is set later, the shadow should appear right away, owned by the main window, visible, drawn, and placed around it. A shadow that has been turned off should still get no window when it is given a size.

Right now CShadowUI::Create builds the layered, transparent shadow window for the manager's paint window whenever it is called, provided the parent is valid and not already mapped. It does not check whether there is anything to paint. With no size and no imageMode, Draw never runs, so the existing test only checks that DrawCount is zero while the window exists anyway. That native window is wasted work at startup.

My plan is to make Create defer. When the shadow has no size and no image, it records the manager it was asked for in a new waiting field and returns before creating anything. I need a hook where the first meaningful setting arrives. RedrawIfVisible looks like the right place, since the setters probably route through it already. If there is no hwnd, a manager is waiting, and show is on, it calls Create with that manager instead of Draw. SetSharpness goes through the same path, but with size still zero, Create just defers again, which is correct. The other option is to add a create check to each setter, which spreads the logic across many places. One gate in Create plus one in RedrawIfVisible is smaller. I also need to confirm that every setter that can give a size or image actually reaches RedrawIfVisible. The show check keeps a shadow that is turned off from getting a window. The header comment on Create should describe the deferral.

The test should open the window at a known rect and check that no shadow window exists yet. After SetSharpness(4) there should still be none. After SetSize(6) the window should exist, be owned by the main window, and be visible. Its status should be enabled, visible, and parent-visible, and it should have drawn at least once. Its left edge should be offset by the size, and its width should be the window width plus twice the size. A second window with ShowShadow(false) that then gets SetSize(6) should have no shadow window.